When `save` gets its options as command-line flags instead of from a replay file, a module that rejects one of the values may still try to raise a dialog, and nobody may be there to answer it. Flag-driven saves should run without dialogs, so a bad value ends the command with the module's own message.

In CommandSave, `options.playInfo` depends on only two things. `dialog` gives plugInDialogDisplay, `silent` gives plugInDialogSilent, and otherwise it is plugInDialogDontDisplay. The descriptor built from flag settings goes into `options.replay` in the branch just above. Whether the options came from a replay file or from flags makes no difference to the play mode. So a flag-driven save without `--silent` runs as DontDisplay, which can still let the module show a dialog when it refuses a value. That is probably where a script would hang or prompt. My fix is to treat an empty `replayPath` as coming from flags and pick plugInDialogSilent in that case, while an explicit `dialog` still wins. I'm deciding this here in the command rather than in InitFormatRecord, because only the command knows where the options came from.

The existing error path stays as it is. When `run.result` is positive and not 200, the command returns 1 and relies on the module having shown its message. A test should check that a flag save with an out-of-range value fails without showing a dialog.